qvctl learns why something failed by matching the Russian text of the message boxes the core would show. It then has to work back to an English line and an exit status from that text, and in some places it must be handed the journal's last error on the side. This is fragile: if a Russian message is reworded, the explanation quietly breaks. File-save failures also lose track of which file they concern. The wanted outcome is that every failure reaches qvctl with its kind and its subject, such as a path, a port or a reason. qvctl then prints an English line, quotes the window's own text, and exits with the right status, without parsing display text.

Today the core reports trouble through `Display::ShowMessage` with a Russian string, for example `text::kWriteFileFailed` plus a path. `CliDisplay` keeps those strings in `shown_`, and `TakeFailures(journalError)` runs each one through `ExplainMessage`, which reverse-engineers kind and status from the box text. The journal's error is threaded in separately because the box itself doesn't carry it. The port-open path bypasses all of this and calls `Fail` with `ExplainPortOpenFailure` and `kPortOpenFailed` by hand. The `read` command prefixes `file + ": "` onto whatever English it gets back, because the save failure doesn't name its file. The root problem is that structured facts get flattened into display text and then parsed back out.

I'd rather carry a small structured `Failure` (a kind plus one subject string) than keep refining text matching. The core calls `display.ShowFailure(...)`, and the GUI display can render the box from that. `CliDisplay` just stores the failures, and one explain function maps each kind to its English line, its window text and its status. `Session::Report` becomes the single way in, so port-open, save and journal failures all go through the same place. File reading and writing should return a failure instead of showing one: `ReadParameterFile` and `WriteParameterFile`. Then `LoadFile` no longer needs a throwaway display, and `Read` no longer takes the save failure back out of the session's display. Callers that used `BlockState` now get `BlockTexts`. The recording display in the tests must expose `failures` instead of matching message text.

The test should pin down each kind's status, the English fragment and the exact window text. A write failure or a create failure puts the path in both the English line and the window text. A save failure puts the path in the English line but shows the plain `kFileSaveFailed` box. A missing answer gives `kNoDevice`. A journal failure carries its reason, "disk full", in the English line but still exits `kDone`.